When an upload passes through a gateway or web server, the body that comes back may be that server's error page rather than the intranet's answer. If the page happens to be well-formed (plain HTML, or XHTML with a DOCTYPE), it is read as a refusal. The user then sees a generic fallback or "failed" message, and the real content is hidden. Only answers shaped like the intranet's, "Ok" first or an exception element under the top element, should count as answers. Anything else, empty bodies included, should be reported as a foreign answer, with the received content shown.

Today `UploadAntwort::Auswerten` has only one check on whether a body is the intranet's answer: can `ParseXml` read it. If parsing throws, it shows the parse error with the content and the caller's `parseNachsatz`, and returns with `xml` unset. If parsing succeeds, it sets `result.xml = true` and reads the top element's first child. "Ok" means success. Otherwise it uses the exception text or the caller's fallback. A gateway's 502 page written as clean HTML therefore parses fine. Its first child is `head`, not "Ok", and it has no exception child, so it ends up on the fallback path. The user is told the upload was refused, when really nothing from the intranet was read.

The intranet answers in exactly two shapes. Either the top element's first child is the text "Ok" (or an element named Ok), or the top element has an `exception` child element. I want that shape to be the test, on top of well-formedness. A document that parses but fits neither shape should be treated like one that does not parse. It gets the same box, with the parse-error prefix, a fixed reason text for "this is not the intranet's answer", the content, and the caller's nachsatz. It also does not count as `xml`. Checking only the HTTP status is not enough. A gateway or web server can send such bodies with 200 as well as 5xx.

The boundaries need care. "OK" and "ok" are not "Ok", and with no exception element they become foreign instead of falling back. "OK" with an exception child is still an answer and shows the exception text. An `exception` nested deeper than the top element's children, as in `<html><body><exception>`, does not count, because the shape check looks only at direct children. An `Ok` element that is not the first child does not count either. An XHTML page whose title and paragraph say "Ok" is foreign, because its first child is `head`. An empty body should give the foreign-answer text as well, not the fallback. I need to make sure the empty case produces that box rather than some other parser message.

Callers that relied on a bare refusal are affected. The document upload fallback and the census close's "no box without exception text" case now only apply when an exception element is present, even an empty one. `<a>Fehler</a>` with no exception is foreign for every caller. For the census close, a foreign body means it is unknown whether the census was closed. So the box should carry that uncertainty through the nachsatz, and the separate "BE-Abschluß fehlgeschlagen!" should not follow. The upload tests that used `<antwort>Fehler</antwort>` or `<antwort/>` as refusals need an exception element added.

To make this testable end to end, the simulator's forced upload status should be able to serve realistic error pages: html, xhtml, nginx, apache, text, and json, each with a matching content type. Then a test can run every upload kind against each page, at 502, 200, and 500, plus an empty body.

In the unit test for the answers, I want each of the cases above pinned down. The foreign box text should be exactly the prefix, then the reason, then "\r\nContent: ", then the Latin-1 content. The umlaut, nested-markup, and empty-exception cases should keep their existing results.